The start-refusal test crashes rather than failing cleanly. It looks up the dialog's message text and its close button with a plain child search under the window's content item, which finds nothing. Dereferencing the null result brings down the whole test run. The test should locate both items reliably, and a missing item should give an ordinary test failure, not a crash.

Inside the timer loop, the test waits for an exposed window named "startRefusal". It then calls `findChild<QQuickItem*>` on `box->contentItem()` for "startRefusalText" and "startRefusalClose". It reads the text property straight from the first result and clicks at the centre of the second. Items declared in QML are probably attached to the content item only as visual children, through the item parent, not as QObject children. The QObject-based `findChild` therefore returns null, and the next dereference crashes. I'll write a small recursive search in an anonymous namespace. It checks `objectName()` and walks `childItems()` down the visual tree. This follows how Quick items are actually parented, and it avoids depending on how QML happens to set QObject ownership.

If either item is still not found, I close the box and return from the lambda without dereferencing anything. `shown` then stays empty, so the later comparison on the text fails as a normal assertion. Closing the window probably matters so the test does not hang waiting on an open dialog. The test should still show that the expected refusal text is read and that clicking close dismisses the box.